The machine's USB vendor and product IDs are defined as constants only inside the simulator namespace, and some callers still write 0x2001 or 0x2002 by hand. These IDs describe the real devices, not the simulator, so they need one home under the HID layer that simulator, tests, benchmarks and tools all share.

Right now kVendorId, kProductDuplicator and kProductEraser live in the sim namespace in SimHidBackend's header. The test helper SimHost, the controller rig, the fault and backend tests, the benchmarks and the seed recorder all reach into sim:: to open a link. The headless demo's main passes 0x2001 and 0x2002 as literals, and the usage comment above the class repeats 0x2509 and 0x2001. Code outside the simulator has no neutral name for these IDs, which is why the literals creep in. I will move the three constants into a usb namespace in a hid/MachineIds.h header. I will not just re-export them from sim, because that keeps the wrong owner.

Each caller then includes the new header and switches from sim:: to usb::. That covers SimHost's kEraserKind choice of product ID, SimHidBackend::addMachine's default vendorId parameter and its productId fallback when 0 is passed, and the demo's two addMachine calls. I will also rewrite the header comment to use the names. The values stay the same, so behaviour does not change. The existing ListsPlugsAndUnplugs test already pins the enumeration order and the product IDs for a duplicator and an eraser, and it still should. The foreign 0x2003 device stays a literal on purpose.